The password sheet can only show texts that were put on the application object before the sheet was first made. The message is read from a program-wide field once, in the constructor, so a sheet that already exists keeps its old message, and anyone who wants to ask for a password has to set global state first. The caller asking for the password should hand the title and message over directly. An existing sheet should then show them and lay itself out again for their length. This lets password questions come from anywhere without shared state.

Today the winPassword constructor sets staMessage from App().SheetMessage. It works out how far the message runs past two lines with heightForWidth(464) against MessageHeight, and pushes txtPassword, pusCancel and pusOK down by that amount before fixing the size at SheetWidth by SheetHeight plus the growth. All of that runs once. PasswordWindow() returns the one shared instance from g_password, so a second question gets whatever texts and layout the first one left behind. The old test name, "texts set before it was made", records this coupling, and so does its "set later" assignment. The application also carries SheetMessage to move these strings around, and an askPassword hook that shows the sheet over the main window and returns which button ended it and what was typed. I plan to drop both from the application and have the task host ask for the password instead. That code still needs a look for each place that fills the old fields.

I want the texts to be arguments. I will move the text-setting and the whole growth layout into one method, SetTexts, which sets staTitle and staMessage and then recomputes every geometry plus the fixed size from scratch. A new constructor overload takes a title and message and calls it. The plain constructor delegates with empty strings, so the g_password holder can still build the sheet without texts. A PasswordWindow(title, message) overload fetches or creates the instance and applies the texts, so both fresh and reused sheets end up right. I could have passed the texts only to the constructor, but that would leave the reuse problem in place. Once the message no longer comes from there, this file has no reason to include core/App.h.

Edge cases: each geometry is set to an absolute value computed from the current message, never shifted from the old one. So a long message followed by a short one shrinks the sheet back to its base size, because grow is clamped at zero by qMax. An empty message also gives the base layout. SheetTitle stays on the application for now, since other code may still read it. This file no longer depends on it.

The tests should drop the fixture that swapped the App() texts and pass the texts through PasswordWindow(title, message). A fresh sheet should show exactly the texts it is given. A German message repeated many times should give a positive grow, a width of 504, and controls moved down by exactly that growth. It is also worth checking that the same instance, given a shorter message, goes back to a height of 172. The old password-question tests that went through the hook go away, and their cases should be covered again in the task-host tests.